The main window always opens at its full fixed client size, so on a screen smaller than that the bottom and right parts of the window fall off the screen. The step labels and the lower picture views then cannot be reached at all, because nothing in the window moves or scrolls. The window should open no larger than the screen's available area, frame included, and sit wholly inside it. When it is smaller than its contents, the contents should scroll rather than be cut off. On a large enough screen it should look exactly as it does today.

Right now the constructor calls resize(kClientSize), and createControls parents every button, line edit, slider, SurfaceView and label directly to the window at hard-coded geometry. Some of those rectangles sit far down and to the right; the third step label, for example, starts at y 815 and is 56 high. The window's size is never compared with the screen. So on a small display the window is simply taller or wider than the available area, and whatever lies past the edge is gone.

The header promises that every control sits at a fixed place and nothing moves on resize, so relaying out or scaling the controls is out. What fits that promise is to keep the controls on one fixed-size surface and let the window show part of it. I'll make a plain QWidget, m_client, with setFixedSize(kClientSize), put it inside a QScrollArea with no frame so that at full size nothing changes visually, and fill the window with the scroll area through a QVBoxLayout with zero margins. Every control is then parented to m_client instead of this, including the ones built in the view lambda, label calls and createSlider.

Sizing goes into a fitToScreen helper. It starts from kClientSize and, if there is a screen, subtracts the frame from the available geometry to get the room. One wrinkle is scroll bars. If the height doesn't fit, a vertical bar appears and eats width, so the width needs PM_ScrollBarExtent extra; likewise for height when the width doesn't fit. Because the width is adjusted first, a width that only overflows because of the added bar also gets the horizontal-bar allowance. Then the size is bounded to the room. With no screen I just resize to kClientSize, which is today's behaviour.

The catch is that the frame isn't known until the window is on screen; before that frameGeometry equals geometry and the frame counts as zero. So I call fitToScreen in the constructor for a first guess and again in showEvent, guarded by m_fitted so it happens once. A later show after the user has resized the window shouldn't undo their choice. After refitting, if the frame rectangle isn't inside the available rect, I clamp its top-left into it. std::clamp needs lo ≤ hi, and if the frame is still bigger than the room (a huge frame, say) the upper limit could drop below the lower, so I take std::max with the room's left or top as the upper limit; the window then pins to the top-left corner.

Elsewhere, the header needs the QScrollArea forward declaration, the three members, the showEvent override and a clientArea() accessor. The rendering tool that grabs the window to an image should grab clientArea() instead, since grabbing the window would now capture only the visible viewport, plus scroll bars if the window was shrunk.

Tests should use a small offscreen screen geometry. They should check that after show the frame geometry lies inside the available geometry and that the client area keeps kClientSize while the window is smaller. They should check that the controls' parent is the client area and that scroll bars appear. On a large screen the window's size should come out as exactly kClientSize.